Headers are included by bare file name, such as "UserLogin.h" or "AdoQuery.h". That only works because the build lists many include directories, so a reader can't tell which module a header belongs to. Includes should name their module folder (users, common, metadata, tests), so dependencies are visible and the flat search path can be dropped.

Right now the user login source pulls in "UserLogin.h", "LoginStructure.h", "LoginValues.h", "URightManager.h", "AdoQuery.h", "DatabaseError.h", "MD5_2.h", "Prompter.h", "StructureDBManager.h" and "uLogInsert.h" as bare names. It is the same across the tree: test fixtures, the CLI login and the data module all do this. That only resolves because each module directory is probably on the include path. It also hides the fact that this file depends on metadata as well as on users and common.

I'll qualify every project include relative to the source root. That means users/ for login pieces, common/ for AdoQuery, DatabaseError, MD5_2, Prompter and uLogInsert, and metadata/ for StructureDBManager. Other files need the same treatment, including tests/... paths for fixtures and doubles and users/gui for the login form. Adding more search directories would not fix anything. The main risk is two headers that share a base name and currently resolve by path order, so I still need to check for those. The build's include directories probably need reducing to the root afterwards. A clean full build of all targets, tests and benchmarks included, is the real check.